The put-key tests point the process's counter temporary directory at a test directory that is deleted when the test ends, and nothing sets it back. Any later test in the same run then finds the temporary directory pointing at a removed path, so results depend on test order. The process's original temporary directory should be restored after every such test. Coverage should also extend to a second case where no version counter can be made: a key file given by a very long path. There, loading must still return a working handle without a counter, log the usual message, and still allow writing and reading records.

Today `PutKey` and `WithoutACounterTheHandleStillWorks` call `set_hv_temp_dir` with a path inside a `TempDir`. When that object goes away, the process-wide setting is left pointing at a directory that no longer exists. Whichever test runs next and makes a counter inherits the stale path. It will probably fail to initialise version memory for reasons unrelated to what it tests.

I want a small RAII guard. It reads the current value with `_get_hv_temp_dir` on construction and puts it back with `set_hv_temp_dir` on destruction. I place it as a member of the `PutKey` fixture and as a local in the counter test, declared before the `TempDir`. That way the directory is torn down first and the setting is restored afterwards. If nothing was set at the start, the getter returns null or empty. In that case I skip the restore, because the setter would have nothing meaningful to take and I don't want to invent a value. Restoring in `TearDown` by hand would also work, but the guard also covers the stand-alone `TEST` and early exits from `ASSERT_` failures.

The counter test becomes a loop over two cases. One is the existing missing temporary directory. The other is a valid temporary directory but a key path built from `dir.path()`, 1100 'd' characters split by slashes at two points, and `/../../../k` at the end. Each case must yield a non-null handle with `h->version` null and the "init_version_mem: could not initialize version mem." line. Whether the counter code already fails cleanly on such a path needs a look, not an assumption. Each handle is freed inside the loop. After the loop I re-open the first case and assert that the version is still null. Then the existing write/get check runs on a handle without a counter.